The rule that a warehouse, handler or settlement method must be on file, and is looked up only once per name, is written out three times in this file, and the copies no longer agree. Movements skip an empty name. Opening balances, in both `add` and `addMovement`, look up every warehouse, including an empty one. I want a single way of making this check, so every writer treats names, and empty names in particular, the same way, and a later fix to the rule reaches all of them at once.

Today `requireOnFile` holds a local lambda, `once`. It builds a key from a kind letter plus the name and returns early when the name is empty or the key is already in `known`. Otherwise it calls the given `OnFile` function and records the key. `OpeningBook::add` and `OpeningBook::addMovement` each repeat a simpler form of this by hand. They test `warehouses_` for the bare warehouse name, call `OnFile::requireWarehouse` on a miss, and insert the name. There is no test for an empty name there. So an opening with an empty warehouse goes to `requireWarehouse`, while a stock movement with an empty warehouse never does. The cause is plain duplication: the lambda lives inside `requireOnFile`, so the opening book cannot reuse it.

I plan to lift the lambda out into a free function in the same anonymous namespace that takes the database and the set explicitly. `requireOnFile` becomes three calls to it. The opening book's methods sit further down the file, after that namespace, so they can call it with `db_` and `warehouses_` and the 'W' kind. I could instead add a private helper to `OpeningBook`, but that keeps two copies of the rule, which is the thing I want gone. Passing the `OnFile` function as a plain function pointer, as the lambda already does, keeps the signature simple.

The change has consequences I need to check. `warehouses_` will now hold keys of the form 'W' plus the name rather than bare names. Every other read of `warehouses_` in `OpeningBook` still needs a look, because a `contains` on a bare name would silently stop matching. An empty warehouse on an opening will no longer be checked against the books. I am adopting this on purpose, to match movements, though the stock row is still written with that empty warehouse. `add` goes on to call `addMovement`, which checks again, but the second check is only a set lookup.

A test should pin down four things. An opening naming a warehouse that is not on file still fails. Two openings in the same warehouse look it up only once. An opening with an empty warehouse is no longer rejected by the warehouse check, just as a movement is not. Movements keep rejecting an unknown handler or settlement method.